When pure-ftpd cuts a folder listing short and says so only in its final reply ("226 Output truncated to …"), orbPush today treats every local file the listing did not show as new and uploads it again. On a large site that can mean re-sending many files that are already on the server and unchanged. The wanted outcome is that such a file is checked on the server by its own path, and uploaded only if it really differs. Nothing in a cut folder is still deleted as missing.

Today `listFolder` notices "truncated" in the final reply and sets `folder.truncated`. It logs that files beyond the listing are uploaded and that nothing in the folder is deleted as missing. In `decide`, a local file that `entryNamed` cannot find gets an answer with `onServer` false. `decideFolderFile` then plans an upload. For a cut listing that is wrong, because absence there only means the server stopped printing, not that the file is missing. I could drop folder mode for a cut folder, but that throws away everything the listing did show. So I mark each step whose server folder is truncated and whose answer is not on the server. Only those steps get asked about directly.

Asking one path at a time costs a round trip per file, and a cut listing means thousands of files. `ModifiedTimeReplies` already pipelines MDTM for many paths at once. I'll generalise it into a batched helper by verb and add `SizeReplies` next to it. The new look-up step runs on the worker pool in batches of 64, placed between `decide` and `askTimes`. A file found by SIZE then goes through `askTimes` like a listed one. A non-213 reply leaves it as not on the server, so it is still uploaded. The log text has to change to say files are looked up one by one.

The test scripts SIZE 213 8 and a future MDTM for /site/a.txt. It checks the new log line, that SIZE /site/a.txt is sent, that b.txt is not deleted, and that no STOR is issued.